When the host's time scale is very small, the game countdown fires at once instead of running very slowly. Dividing the interval by the scale overflows the integer conversion. The countdown should clamp to the longest interval the timer can hold and never drop below 1 ms. Tests should cover this.

HostServer::armCountdown divides intervalMs by m_timeScale and passes the result through std::lround into an int, then clamps below at 1. With a scale like 1e-300 the quotient is enormous. The conversion to int overflows or is undefined, and in practice the result ends up tiny or negative. The max(1, …) then turns it into a 1 ms timer. A slowed-down game ends up racing instead. I will do the rounding in double with std::round and compare against std::numeric_limits<int>::max() before converting. At or above that, I pin the interval to INT_MAX. Otherwise I cast and keep the lower bound of 1, so huge scales still give 1 ms.

To test this from the UI test suite I need a way to read the timer's interval. I'll add a small countdownIntervalMs() accessor on the header that returns m_countdown.interval(). The test steps through several scales: 1 with 750 gives 750, 4 with 350 rounds to 88, 1e6 clamps to 1, and 1e-300 gives INT_MAX. It stops the countdown afterwards.